If anyone has made a named pipe at certain relative names in the folder the program is started from, start-up stops there and never reaches the window. One such name is ":/non-existent", and the others are names tied to the bundled Antonio font. Start-up should register the bundled font without opening any name in the working folder, and the font must still be registered.

Separately, Help > User Manual may pass over something beside the program and open the installed manual instead. When it does, it should say which file it skipped, why (a named pipe, a symbolic link), and which manual it used.

Today `KORUHVRegisterFont` hands the resource path ":/Resources/Fonts/Antonio-Regular.ttf" to `QFontDatabase::addApplicationFont`. While Qt's font database builds its set of application fonts, it has fontconfig look at the relative name ":/non-existent". That name is resolved against the working folder, which may be writable by others. If a named pipe sits there, the open blocks and start-up hangs. I plan to test names in the style of ":qmemoryfonts/0" and the resource font's own path the same way, since those are further relative names the same machinery could touch.

My fix is to step into "/" for the duration of the registration and step back afterwards. "/" is writable only by root, so the ":/non-existent" lookup lands in a place nobody else controls. I also stop passing a file name at all. I read the resource through `QFile` into memory and use `addApplicationFontFromData`, so the font itself causes no named open.

Checking the working folder for pipes first would be racy and would never cover every name fontconfig might try. Changing the working folder is process-wide, but this runs at start-up, so it is probably acceptable. Whether anything else could run in parallel at that point still needs a look.

The edge cases are all on the way back. I save the working folder both as an open descriptor from `open(".", O_DIRECTORY)` and as its path. If the descriptor is available I use `fchdir`, which still works when the path has been renamed meanwhile; otherwise I fall back to `chdir` with the path. If `chdir("/")` fails, I skip the return trip and register anyway. An empty read of the resource gives id -1, and the existing family lookup already returns an empty list for that.

The test has to show that start-up is not held, without itself hanging forever. It runs in a fresh temporary working folder from `ShellTestEnvironment`. It creates the parent folders for each name (":" and ":/Resources/Fonts" and so on) and plants a fifo at each one. A watcher thread waits up to `koru_test::kHangGuard`, which means including "wait_progress.h". If registration has not finished by then, the watcher sets `held` and keeps opening every pipe with `O_RDWR | O_NONBLOCK`. That releases a blocked opener so the test ends and reports the failure instead of stalling. The test then expects `held` false and a non-empty family name. It also needs the atomic, chrono, fcntl, future, thread and unistd headers.

I also want the User Manual message pinned down. With nothing beside the program, `KORUHVManualPassedOverText` for the program folder and an installed path returns an empty string. With a fifo at `KORUHVManualBesidePath`, the text names that path, contains "was not used: it is a named pipe", and names the installed manual. After replacing the fifo with a link to the installed file, the text mentions "symbolic link". That function and its wording need to be in place in the installed-files code for this test to build and pass.